When a second copy's launch is too long to hand over whole and gets trimmed, the sign-in callback URL can be the argument that is dropped. Other arguments that only look similar, such as "OSTREVAN://..." or "ostrevan:open", are kept instead. The running copy then never completes sign-in. A trimmed launch should always keep the callback that the running copy actually acts on.

Right now `is_auth_callback` sits in the anonymous namespace of this shell file. It is the test the running copy uses to decide which argument to deliver to the page: text that starts with `AUTH_CALLBACK_PREFIX`, byte for byte. The single-instance plugin trims an oversized launch with no idea which argument matters. So a case-variant prefix or an "ostrevan:" opener can survive while the real callback is cut off. I don't want the plugin to carry its own copy of that rule, because two copies of the rule can drift apart. The plugin will instead take a `LaunchArgumentTest`, and the app builder will pass the shell's own predicate. That means moving `is_auth_callback` out of the anonymous namespace and declaring it in the header, so both roads share one test.

The test should build a launch with decoys and many 30-character pieces, which are shorter than the callback. It should then pass the result through `fit_launch_message` with `is_auth_callback`, and assert both that something was dropped and that the callback was still delivered.